The save helpers and store setup ignore failure silently: a save that fails returns false, and nobody looks. Callers should be made to notice. The batch-writer child role in the store tests keeps signalling "batch written" even when the save failed, so tests can pass on data that never reached the file.

The batch-writer child role opens the store at args[0] and returns 2 if that fails. It then loops forever. Each pass calls saveWithBlockAndWait to write kBatch books, then writes one byte to stdout to tell the parent a batch landed. It never checks the bool that the save returns. A failed save is therefore still reported as success, and the parent counts rows that may not exist. The header is about to mark saveWithBlockAndWait and the other save functions [[nodiscard]], so this call would also start warning.

I keep the result in a const bool and return 4 when the save fails, before any byte is written. Codes 2 and 3 are already taken, so 4 gives the parent a distinct reason for the exit. Asking for the error out-parameter is not needed, because the exit code is enough for a child process. A test should check that a failed save ends the child with status 4 and that no byte is written for that batch.